Creating still derivatives is not all-or-nothing today. If a later still cannot be made or written, the files already written earlier in the call stay on disk, and existing targets may already be overwritten. The call should either produce every still or leave every target as it was. To support that, callers need a way to get exactly the bytes Save would write, in memory, without writing a file.

Today Save does everything in one body. It rejects an empty bitmap, encodes JPEG-family formats with the quality from JpegQualityFromFactor, and encodes BMP-family formats with EncodeBmp. Any other format gets kUnsupportedSaveFormat, with a message that embeds the path. It then hands the bytes to WriteWhole. There is no way to encode without also writing. The derivatives code probably wants to encode all three stills first and only then write them, so that an encode failure leaves no file behind.

I'll split the encoding out into Encode(bitmap, format, qualityFactor, out), which returns the codec Status directly. Save then becomes Encode followed by WriteWhole, and any Encode failure goes through Named(s, path). Because Encode knows no path, its unsupported-format message carries only "format N". Save's message then depends on what Named does with the path, so I still need to check that the text callers see is unchanged. Save keeps its own empty-bitmap check, which does no harm. The header needs a declaration for Encode. Tests should pin down two things: Encode's bytes match what Save writes for both families, and an unsupported format still fails with kUnsupportedSaveFormat.